The text stream converter used for saves cannot write or read a plain unsigned byte; callers have to go through bool or char. When a short, int, float or double fails to parse, the caller's variable is overwritten instead of keeping its prior value. Loaders also cannot ask how much input is left, so they cannot check a length field before trusting it. I want byte support, failed numeric reads that leave the target alone (with the failure still reported), and a way to query the remaining input. Large experience values and exact positions must also keep surviving a save and load.

Today writeBool casts the bool through unsigned char to unsigned and prints it with a trailing space. readBool and readChar each read an int, substitute 0 if the stream failed, and keep the low byte. The numeric readers just do `*m_stream >> x`. On a failed extraction that can store 0 or a clamped value into the caller's variable, so a default the caller set up beforehand is lost. Nothing reads or writes an unsigned byte directly.

For bytes I plan a writeByte that does the printing, and writeBool becomes a call to it with 1 or 0, so the text form of a bool stays the same. On the read side the "read an int, 0 on failure, keep the low byte" logic is currently copied between readBool and readChar. A third copy for readByte would be too many, so I'm pulling it into one private helper that all three use. Bools and chars get the same low-byte behaviour as before. A value like 256 still truncates to 0, and I'm keeping that as it is.

For the numeric readers I'll use a small template that extracts into a zeroed local and assigns it only if the stream did not fail. I considered saving and restoring the old value around the direct extraction, but reading into a temporary is simpler and works the same way for short, int, float and double. The failbit stays set, so failed() still reports the error. The caller simply keeps its default.

For the remaining-input query I'll go through the streambuf rather than tellg/seekg. Those are no-ops once the stream has failed, and on a stream that can't seek, seekg sets failbit. I take the current position with pubseekoff(0, cur, in), seek to the end to get the end position, then put the position back with pubseekpos. Any -1 result, a missing rdbuf, or an end before the current position returns -1, meaning unknown. A stream that has already failed returns 0, since nothing more will be read from it. The difference is clamped to INT_MAX before it is narrowed to int. Callers will probably check for -1 before comparing a count against it. The code that reads length-prefixed data still needs to be checked to see where this gets used.

The float and double formatters already grow precision until strtof or strtod reads the text back to the same value, and they stop at once for NaN. Six significant digits are not enough for experience above a million or for exact coordinates. I'm adding a comment saying so, and moving the NaN test first so a NaN never goes through the parse. The result is the same either way.

Tests should round-trip byte values including 0 and 255, and check that a bool writes as 1 or 0. They should confirm that a failed readInt or readFloat leaves a preset value untouched and that failed() becomes true. For the remaining count, they should cover a stringstream partway through, the count after a failure, and that the read position is unchanged after calling it. Floats above a million and doubles that need all 17 digits should also round-trip exactly. The new log capture helper can probably be used wherever a test needs to check what was logged.